Contract instalments cannot be invoiced yet: the order and invoice step refuses with "O faturamento de parcelas de contrato não está disponível." That step needs two things from the global data module. It needs the next sales-order number for a branch, without reserving anything. It also needs the value a receivable takes once the operation withholds ISSQN, so contract billing can produce correct orders and receivables.

Today InserirPedidoVenda works out the next order number inline. It takes the maximum numeric NUMERO_PEDIDO in AVEC8501, adds one and pads the result to six digits. The contract order generator needs that same number without inserting an order, so I move the calculation into ProximoNumeroVendas(filial, serie, tipo) and have InserirPedidoVenda call it. The branch, series and type parameters are accepted but ignored for now, so numbering stays global. This keeps one source of truth, so the contract orders and ordinary orders cannot drift apart. A test should confirm that non-numeric order numbers are skipped and that the result is six digits.

For receivables, I add CRVerificaOperacaoSubtracao. It looks up OFCALCISSQN and OFISSQN in AFVC0901 for the operation. When the flag is "S" and the rate is above 0, it subtracts the tax, truncated to cents by Trunc2Casas, from the value. An empty operation, a missing row or any other flag leaves the value untouched. Tests should pin down the truncation rather than rounding, and the no-op cases. The unused document, customer, series and branch parameters probably exist to match the callers.